Several bloc tests wait a fixed 50 milliseconds with a sleep after the expected effect appears, and only then check that nothing extra happened: no second create, no second save, no late answer overriding a newer pick, no extra load. On a slow or loaded machine that pause can be too short, so a stray request goes unnoticed. On a fast machine it only adds delay. These "nothing else happens" checks should wait until queued and in-flight work has actually finished, not for an arbitrary number of milliseconds.

In these bloc tests the pattern is the same each time. I first use eventually to wait for the wanted effect: the released server answer, one created point, the new squares request, one saved point. Then I call QTest::qWait(50) and assert that the state or the recorded requests did not move further. The sleep is meant to give any wrongly started second request, or a late answer, time to arrive. But 50 ms is only a guess. It proves nothing when the event loop is slow, and when it is fast the time is wasted. That makes the negative assertions in ALateAnswerForAnOlderPickNeverWins, CreatesOnceAndSendsTheForm, LoadsReplaceTheListAndABadItemKeepsTheOld and SaveRunsOnceAndUsernameRefusalsCarryTheirText weaker than they look.

Fixed waits, from 10 to 300 milliseconds, show up across the suite, in page, sync, repository and deep-link tests. So I'd rather have one shared helper, a settled() in the test support wait header, than tune each delay. It returns a bool, which I wrap in ASSERT_TRUE, so a system that never goes quiet fails the test loudly instead of passing by accident. Callers that only need posted events flushed, with no network involved, can use a lighter drainQueued. Raising the timeouts would just move the guess around. Waiting on a specific extra signal doesn't work for a check that nothing happens.

Here each qWait(50) becomes ASSERT_TRUE(settled()), called unqualified the way eventually already is in this file. The existing eventually guards stay in place, because settled() confirms quiet and not that the first effect arrived. The assertions after it stay the same: a single POST to /points, no DELETE while saving, loads equal to 1, and the newer pick's cost and chat winning. They are now meant to hold once the test has really gone quiet rather than after a fixed pause.